The synthetic test camera cannot report control changes made by another program, so the new "wait for a control event" and "interrupt the wait" calls have nothing to exercise them without real hardware. The synthetic stream needs to support both calls, including waking a waiter promptly.

Right now the synthetic stream only answers get and set calls on properties. It falls back to the base Stream defaults for waitControlEvent and interruptControlWait, which both return CAPRESULT_PROPERTYNOTSUPPORTED. The V4L2 stream polls for driver events. For the synthetic camera, the shared SyntheticDeviceState keeps a list of changes made elsewhere, with changeCount, waitForChange and wakeWaiters. So the stream only has to keep its own cursor and a wake flag and hand them to the device. I record changesSeen at construction so that a new stream hears only changes made after it opened, not the history. The wake flag has to be atomic, because interruptControlWait comes from another thread. After storing the flag I call wakeWaiters, which notifies under the mutex so the waiter checks the flag again.

Both a timeout and an interrupted wait come back as CAPRESULT_ERR. A missing device gives CAPRESULT_DEVICENOTFOUND. Tests should pin down several cases:
- a change is delivered once and in order;
- a timeout returns CAPRESULT_ERR;
- an interrupt unblocks a wait with no time limit;
- a stream opened after a change does not see that change.